Several tests build a journal entry for a numbered record by hand. Each sets the machine number, the null flag, the machine value string, the record number, the file and the record position, field by field. The same setup is copied across test files, and it drifts easily. I want one shared, readable way to build such a note, so that the tests stay consistent.

The Verify test that checks repairs waiting for the journal builds a TJournalEntry field by field. It sets Key.Machine to 12, MachineNull to false, MachineValue to "12", RecNum to "9", File and RecNo. The SelfCheck test repeats the same pattern with machine 3. Machine and MachineValue have to agree by hand, and MachineNull must be cleared. A copy that forgets one of these would produce a subtly wrong key. I will add a test-support header, JournalNotes.h, with test::NumberKeyNote(machine, recnum, file, recno). It derives the value string and the null flag from the number. Both tests then call it in one line.

I am keeping this helper in tests/support rather than adding a constructor to TJournalEntry, because only tests need this shortcut. The entries it builds must match the old hand-built ones exactly. The existing assertions, such as Check(true) returning 2, should then hold unchanged. Other tests that build entries by hand probably deserve a look too.